The worksheet LaTeX output carries its own hard-coded copy of the document class and base packages, duplicating the preamble the shared LaTeX document start already writes. A change to the common preamble would silently miss worksheets. Worksheets should emit exactly the same shared base preamble as other documents.

AppendLatexStart writes the documentclass line plus fontenc, inputenc, babel, geometry and amsmath as an inline string literal. That is the same text AppendLatexDocumentStart emits, except the shared function also appends \begin{document}. The worksheet can't just call the shared start, because it has to add longtable when LatexLongTable holds, and probably more setup when the separator isn't printable per LatexPrints. All of that must come before \begin{document}. So the two copies exist only because the shared function is too coarse.

I'll split the shared function. The class-and-packages part becomes its own function, declared in the header beside the other document helpers, and AppendLatexDocumentStart calls it and then adds \begin{document}. The worksheet calls the new part and keeps its own additions after it. Output should be byte-identical for both paths. A test should check that the worksheet preamble still starts with the same base lines and that longtable still follows them when there are 5 or more equations and tables are blank.